The result of reading the undo record beside a chain file has a kind enum plus an optional record that only holds something for one kind. Callers must check the kind before dereferencing. The states that can't happen should be unrepresentable, so each caller gets the record only when there is one.

Today read_undo_record returns UndoRecordFile, a struct with a Kind (none, cut_short, unreadable, record) and an optional AppendUndo that is meant to be set only for Kind::record. Nothing enforces that pairing. recover_cut_append switches on the kind and then dereferences record->undo. chain_before_append compares against Kind::record and dereferences the same way. Each of them trusts the reader to keep the two fields in step. I want the type to carry that rule, so I am turning UndoRecordFile into a std::variant of three empty marker structs plus AppendUndo itself. The reader then returns one alternative directly: a missing file (ENOENT), a parsed record, text without a final line feed, or a whole line that does not parse.

The callers move to std::holds_alternative and std::get. In recover_cut_append, the three non-record cases each return early, so the std::get<AppendUndo> after them cannot throw. chain_before_append checks for AppendUndo before it gets the value. Both places need to include <variant>, and so does the header. Tests should pin down one result per case: a missing file, a valid record, text cut short without a line feed, and a full line that is garbage. Any other users of the old Kind enum probably still need a look.